Trashing an item sometimes fails with an "identity changed" error, or gets moved back out of the trash, even though nothing replaced it. This happens when only the item's attributes changed. Trashing should refuse or undo the move only when a different filesystem object has taken the item's place.

In moveIn, the item's identity is checked twice by plain equality against expected. The first check compares it with the freshly read *current before the rename and gives up with identityChanged. The second compares it with moved, read from files_ after the rename, and renames back and unlinks the info file on a mismatch. If that identity value carries mutable attributes as well as the object's location, any metadata change counts as a mismatch. That includes a write to the file and probably the ctime bump that the rename itself causes on many filesystems. The result is spurious refusals and rollbacks.

I want both checks to ask one question: is this the same object? A dedicated comparison does that without changing what identityAt records, which other code may rely on. moved is optional, so I test for empty explicitly and treat it as a mismatch, as the old optional comparison did. Tests should check two things. An item whose metadata changes, but which stays the same object, is still trashed. A swapped-in different file still triggers identityChanged or the rollback.